The panel emulator's send_frame accepts messages of any size, even ones whose length cannot be carried in the frame's length field. An oversized message should be refused outright, with the usual failure result, rather than put on the line with a wrong length.

Right now send_frame waits for the program's 'C' with await_c and then goes on to build and transmit the frame, whatever the size of the message. The frame's length field probably holds only 16 bits. If so, a message longer than 65535 bytes would go out with a truncated length, and the receiving program would misread everything after it. Nothing checks for this before the wait starts.

I'll add a named limit of 65535 next to the other size constants and return false at the very top of send_frame when message.size() is over it. Returning false matches how the function already reports a failed await_c, so callers need no new handling. Checking before await_c also means no 'C' is consumed and no purge happens for a frame that is never sent. A message of exactly 65535 bytes must still go out. I still need to check whether send_blocks or other callers can pass such sizes at all. A test should confirm that 65536 bytes returns false with nothing sent, and that 65535 is accepted.